Every test suite points HOME at a temporary folder so the plug-in never touches the user's real documents or presets, but each suite does this its own way. The test main also ignores whether its private home folder was actually created. These should share one consistent, checked setup.

Today the test main calls createTempFile for a home name, calls createDirectory without checking the result, and points HOME at it with setenv. It then runs the tests in an inner scope so that it can deleteRecursively the folder afterwards. The presets and editor tests each have their own near-identical class that saves HOME, sets it, and restores and deletes it later, and two of these files also carry a private pumpMessages. I am moving all of this into shared support headers, TemporaryHome and MessagePump. In main, the home object is declared before the JUCE initialiser, so it is destroyed after the framework shuts down. That keeps the cleanup order the manual scope gave, without the extra block.

If the folder cannot be made, main now returns 1 instead of running tests against an unknown HOME. The shared class has to restore or unset HOME as the old classes did. The presets fixture used to clear read-only flags before deleting, so the helper probably needs to keep doing that. Tests should check that HOME is a fresh writable folder and that it is gone after teardown.